The device status window checks the Devices table right to decide whether it may open and stay open. It should follow the device view's right instead, the same right the device list reads under. Otherwise someone who holds rights on the Devices table but not on the device view can still read device status.

Today frmDeviceStatus::IsDialogAvailable asks m_session.authority.IsTableDialogAvailable with TableId::Devices. EvaluateAuthority also unloads the window when HasRight(TableId::Devices, Authority::Read) fails. The window is a read-only display of device data, so I want it to use the same right as the device list. That list's constructor is gaining TableId::DeviceView as its governing table. If the two windows used different rights, one user could be let into one and refused the other. The fix is to swap TableId::Devices for TableId::DeviceView in both places. The availability check and the read-right eviction must stay in step, or the window could open and then close itself at once.

The device editing dialog probably still works on TableId::Devices, and I leave it alone. A test should log on with only the Devices table right (value 15). It should then confirm the view-driven windows report themselves unavailable and raise message -31143. The test being extended does this for frmDeviceList, and a matching check for frmDeviceStatus would pin this change down.